Laying out a deal is written three times: the host's shuffle or replay deck, the peer guest's received deck, and the online table's received deck. Each copy fills hands and checks cards in its own way. A preset replay deck is used without checking that it is a full, sound deck. I want one shared place that validates a deck and deals it, so every path behaves the same. The card rules used by play should be shared in the same way.

Right now the header exposes GiveDeckCards, which copies three deck cards into a seat's hand slots, and TrickWinnerOf as a free rules function. Callers each do their own setup. ReadDeckBlocks both parses the blocks and writes GameState. The peer ApplyDeck and the table TakeDeck clear hands differently: the peer code zeroes 40 slots, while the table code sets 4 slots to 99. Both set Trump from Deck[40]. StartDeal reads PresetDeck through CardInfoOf and never checks for duplicates or bad codes. These copies drift apart easily. I'd rather have the deck module own parsing into CardInfo vectors, checking (CheckDeck returning a DeckFault), and laying the deck out (LayDeck/SetDeck) than widen GiveDeckCards further.

So GiveDeckCards leaves this header, TrickWinnerOf moves into the rules core, and this header includes deck.h and rules_core.h. PlayCard and friends stay here as the table-facing wrappers. Guest-side slot lookup goes through core::SlotOf. A bad preset deck has to fall back to a fresh shuffle. Tests should cover rejecting duplicate cards, wrong orders or points, and short input, and check that each seat mapping gives the right hands and trump.